The server database has nowhere to keep a vehicle's length, even when the log it was read from records one. It also does not record which device and log layout a survey's vehicles were read with. Surveys taken from another device's log therefore lose information once they reach the server. The local store is gaining both. The server should gain them too, through a new schema version that existing databases upgrade to in place, and their surveys must survive the upgrade. A survey should keep its source at the moment it is finished, in the same step that stores it.

Today the server schema is built by running versionOne through versionSeven in order, each only when the database's previous version is below it. Surveys are stored through the definer-rights function Finish_Survey, which versionSix creates with five parameters (header, summary, fingerprint, site_key, figures). In a single call it removes the Open_Survey row, inserts Header, checks the statistics against Open_Tally and then inserts Summary, records Survey_Vehicles and Survey_Download, places the survey at a site, and clears Open_Tally. Veh_Data has no length column, and nothing records where a survey came from.

I am adding a versionEight and registering it in the versions table in initServer. It adds a nullable double precision Length column to Veh_Data, with a check that a length is at least 0 and below 1000. I add that check NOT VALID. Every existing row has a NULL length, which a CHECK lets through anyway, so validating it would only make the upgrade read the whole table for nothing. New rows are still checked. The source goes in its own table, Survey_Source, keyed by batch number and referencing Header with ON DELETE CASCADE, so deleting a survey takes its source with it. I use a separate table rather than a Header column because most surveys have no source. The Source text must be 1 to 200 characters and may not contain control characters.

Keeping the source has to happen inside Finish_Survey, so that a survey and its source are stored together. Neither CREATE OR REPLACE nor a plain CREATE will do here. The first cannot change a function's parameter list. The second would leave the five-argument function beside the new one, and a five-argument call would then be ambiguous against a sixth parameter that has a default. So versionEight drops the old signature with IF EXISTS and creates the function again with `source text DEFAULT NULL`. A caller that passes no source still works, and a NULL source stores no row.

I do not want a second copy of that long body. I am moving it into a finishSurvey helper that takes the extra parameters and the extra statements, which go just before Open_Tally is cleared. versionSix calls it with two empty strings, which leaves the function it creates unchanged. A fresh database still runs version 6 and then version 8, so it ends up with the same function as an upgraded one. The @S@, @PATH@ and header placeholders stay in the text for the later substitution, as before. The inserted pieces are plain ASCII, so QLatin1String is enough.

The grants must name the six-argument signature, because the five-argument one no longer exists once version 8 has run. Officers and admins also need SELECT on Survey_Source. Beyond this file, the client code that calls Finish_Survey probably needs to pass the source and to write Length into Veh_Data inserts, and that still needs a look. Split_Survey and the other functions that rewrite surveys also need a check, to see whether they should carry a source along.

A test should roll a database back to version 7 by dropping Survey_Source, the Length column and Finish_Survey, then reinstall and confirm that Length comes back as double precision. It should also confirm that surveys still delete, import and summarise as before. The existing roll-backs to version 5 now have to go through that version 7 step first, since Finish_Survey is dropped there. Further cases worth pinning down: a source with a control character or of over 200 characters is refused; a negative length, or one of 1000 or more, is rejected; and calling with no source stores no row.